The index writer's tests leave three behaviours unpinned. First, nobody checks exactly when a segment closes against the memory budget less `MEMORY_MARGIN_BYTES`. Is it at the first batch that reaches the limit, or the first that exceeds it? Second, nothing covers a deletion that comes after every addition in its segment, which the worker should leave for the commit to apply. Third, nothing covers dropping the writer while its worker is still filling a segment. Each needs a test, so that regressions in segment sizing, delete timing or shutdown show up immediately.

The existing writer tests check coarse outcomes only. The budget test nearby only says that a budget below the margin closes a segment per batch. `DeletesApplyToOlderDocumentsOnly` checks which documents end up alive. Neither fixes the exact comparison at the memory limit, nor which side applies a deletion that lands after a segment's last addition. Nothing exercises the writer being destroyed mid-segment. An off-by-one in the threshold, or a worker that eagerly applies later deletes, would pass today.

For the threshold I want a table-driven test in the style of `WorkerFailureKillsTheWriter`, with one case per boundary. Each document costs 1,000 bytes in the fake. A budget of margin + 5,000 must close after the fifth document. Margin + 4,001 must also close after the fifth, since 4,000 is still below the limit. Margin + 4,000 must close after the fourth. Twelve documents then give {5, 5, 2}, {5, 5, 2} and {4, 4, 4} in "meta.json" order, largest first. A budget equal to the margin leaves a zero limit. With 1 byte per document, each of three documents should then get its own segment. `NoMergePolicy` keeps merges from reshaping the result. The comment should say "reaches": the limit-equal case is what separates reaching from exceeding. For the counts to be exact, each add probably forms its own batch in this setup. I still need to confirm that against the worker's batching.

For the delete I add "A" and "B", delete "A", and commit, all in one segment. The deletion's opstamp is above the segment's last addition, so the worker should not touch it. The committed entry should carry no `alive_bitset`. Its meta should record `DeleteMeta{1, committed}`, meaning one deletion applied at the commit's opstamp. Checking the segment entry through `segment_updater().segment_manager()` tells the two paths apart. An alive-document check would not, because it passes either way.

For the drop I use the fake's `hold_first_doc` future to park the worker on its first document. Then I queue five adds and reset the writer from another thread, since the reset blocks. The test spins until the updater reports `is_killed`, releases the worker and joins. It must see all five documents taken by the segment writer but no finished segment: the fake's keys stay empty. Nothing may be left uncommitted, and "meta.json" must remain empty at opstamp 0. The ordering matters: releasing before the kill would let the segment finish normally and test nothing. The yield loop has no timeout, so a writer that never marks the kill would hang rather than fail. I accept that, as it matches how the other threaded tests wait.

Alongside these, the updater tests gain a failing delete pass and a failing "meta.json" write. The fake delete applier therefore needs a way to fail its n-th pass: a setting that stays at 0 when no failure is wanted, so existing tests are unaffected. The delete queue gets a concurrent-readers test, and its file needs `<thread>`. The task pool's comments about detaching should also be brought in line with what `close_and_join` does: when the caller is a member, it detaches every thread, not just itself.

What the new writer tests must pin down: segment sizes at and around the limit, the untouched bitset next to the commit's delete meta, and a clean, error-free discard of a half-filled segment on drop.